The contributions voucher total (Art. 57, Art. 58 and Art. 55, each rounded to the cent, plus the special contribution in the one period where it is paid with the voucher) is worked out separately in several places. Those places include the check that the voucher's amounts fit the barcode, the barcode itself, the voucher form, the payment register and the printed report. Each one hard-codes the "2005/07" period. If these copies drift apart, the validation, the barcode and the displayed total can disagree. All of them should use a single definition of that total and of when the special contribution counts.

In this file, `EntraEnCodigo` for type "P" builds the contributions total with a local `Centavos` helper (round `numeros::ANumero` to 2 decimals). It adds `AporteEspecial` only when `Periodo(r)` equals "2005/07", then checks that the total fits 9 digits. The barcode code in the vouchers module does the same sum with its own copy. So does the voucher form, which shows the figure to the user. If one copy changes its period test or its rounding, the validation here could accept or reject a total that differs from the one the barcode encodes.

I'll call a shared `TotalAportes(periodo, art57, art58, art55, especial)` from the vouchers' period module instead. It decides the special contribution through `EspecialEnBoleta`, which looks up a `VentanaDJ` window rather than comparing against a literal. That makes the local `Centavos` unused, so it goes. The rounding stays per term, before summing, which is what the comment here promises. The individual-field checks (`EntraImporte` on Art. 57 and Art. 58, the personnel counts) keep working off the raw fields. Null or empty amounts still count as zero, because the rounding goes through `numeros::ANumero`.

Alongside this, the numbers helpers move to `platform/valores/Numeros.h`. I'm updating the include, and because `CompletarCeros` now sits in that namespace, `ControlarAnioMes` has to call `numeros::CompletarCeros`. A test should confirm that "2005/07" still adds a rounded `AporteEspecial` to the total and other periods ignore it. It should also confirm that each term is rounded before summing, and that a total just over nine digits of cents is rejected. That assumes the `AporteEspecialEnBoleta` window covers exactly "2005/07", which I still need to check in the window table.